The color-rule tests keep their own private copies of the little byte builders: the byte-vector alias, concatenation, 16-bit little-endian words, float bytes and RGB48 triples. Other bitmap tests now need the same helpers. Each file should not carry its own copy that can drift from the rest, so this file should use one shared definition.

This test file defines TBytes, Cat, Le16, Flt and Rgb48 in its anonymous namespace. Le16 emits the low byte first, Flt splits the bit_cast float into four little-endian bytes, and Rgb48 concatenates three Le16 words. The to-BGR conversion tests need all of these but Cat to build hand-worked pixel samples. A second private copy there would risk a quiet mismatch in byte order or in what the helpers are named. So I move them into a shared test header under tests/bitmap and have both files pull them in with using-declarations for test::Flt, test::Le16, test::Rgb48 and test::TBytes, and this file for test::Cat too.

Using-declarations rather than qualifying every call keep the existing test bodies, such as TestPalette and the pf8p and RGB48 cases, unchanged. The shared versions must behave byte for byte like the removed ones, so every current expectation should still pass untouched. That passing suite is the check. Once the local definitions are gone, this file's includes that only the helpers needed, such as <bit>, probably deserve a look.